Lowering a planned graph to tiles can grow a program far larger than the machine's memory. Today the tool simply starts and exhausts memory instead of failing cleanly. Oversized lowerings should be refused up front as a clear tiles failure, with an optional user-set byte limit (`--max-memory`) on commands that lower. Checked builds should also catch broken graphs before their output is printed.

Right now `lower_planned_graph` takes only the planned graph and passes it straight to `lower_to_tiles` with the tile count. Nothing estimates the result's size, so a graph with many shards or views allocates until the process dies. There is a size predictor, linear in the graph and computed before any allocation, that gives a lower bound on the program's bytes. So I'll have a guard compare that figure against a budget and return a `tiles` failure that names both numbers. The budget comes in as an optional `max_memory` argument that defaults to empty. When it is empty, I use the machine's available memory. If that can't be read, I skip the check rather than refusing everything.

The callers that lower, `tiles_command` and `check_model_command`, pass `invocation.max_memory` through. The header only needs `<optional>`. Under `NDEBUG`-off builds I'll also verify the mid graph, reported as a plan failure, and the lowered program, reported as a tiles failure. Tests should pin down the largest u64 parsing correctly, values like "1G" and "-1" being rejected, and the option being refused for `graph`.